The benchmark generator's sources are not laid out the way our formatter would leave them. Trailing comments in the identity declarations are misaligned, and several signatures and calls are wrapped at a narrower width than the configured line limit. Bring these files into line with the formatter's output so that running it is a no-op and later diffs show only real changes.

This is purely a layout pass; nothing in behaviour changes. In the header, the trailing comments on badgeOf, personnelNumberOf and workstationOf start in different columns from the one on workstationNumberOf, so the formatter wants them aligned. The writeBookings declaration is split over two lines although it fits on one within the limit the formatter uses, and the same holds for readSecretLine in its header and source. In the other direction, the usage string in main, a long INSERT prefix and one assignments.row concatenation in writeFixture, and the writeBookings call in main run past the limit or break at a spot the formatter would not pick, so they get rewrapped.

I prefer letting the formatter decide every break over hand-picking the wraps, because hand edits would just drift again the next time someone runs it. Splitting the usage string literal in two changes nothing, since adjacent literals concatenate into the same text. No test needs to change. The check worth having is that the tools still build, and that running the formatter again over these files leaves them untouched.